When the launcher starts and finds an operation note left by an interrupted install or uninstall, a note that parses as JSON but is not one the launcher writes gets deleted without a word. That can be a note with the wrong shape, an unknown "kind", a missing "gameId" or a broken install field. The only evidence of what happened is then lost. Such notes should be set aside, just like notes that cannot be read, and reported with what is wrong. Separately, a Windows registration that cannot be read should keep an uninstall's note for the next start rather than count as gone.

Today the recovery path has two ways for a note to disappear. A note that cannot be read, meaning a system failure, excessive length or text that is not JSON, is moved aside under ".unreadable" and reported. A note that parses fine takes a different path. `finish` treats a missing "kind" or "gameId" as nothing to do and returns success. `install_job_of` returns an empty optional for any missing or mistyped field of an install. Both end with the note deleted. The header says this openly: "no note that the launcher writes only goes". The trouble is that the code treats "this is not our note" the same as "there is nothing left to do". A note mangled by a bug, a partial write that happens to stay valid JSON, or a file someone dropped in the folder then vanishes without a trace.

I want the shape check done up front, where the note is read, so a malformed note goes the same way as an unreadable one. It gets set aside, never overwritten or deleted, and its error comes back under game id "" with the text "not an operation note: " followed by the reason. For that, `install_job_of` should return an expected carrying why it failed, naming the field: `"gameId" is not a text`, `"files" is missing`, or the manifest's own error. A new `note_fault` checks the rest. The note must be an object, "kind" must be text and either "install" or "uninstall", and "gameId" must be non-empty text. A present "program" must parse as a program. For an install, the whole job must build. I could instead tighten `finish` itself, but by then the decision to delete is already wired in. Reusing the existing set-aside path keeps one rule for every note the launcher cannot trust. `finish` can then rely on `read_note` having let through only whole notes of an install or an uninstall.

There are edge cases. Notes written before notes named their program have no "program" at all, and they must stay valid, so only a present but unparseable "program" is a fault. An uninstall note needs no more than "kind" and "gameId". An entry at a note's name that is not a regular file, such as a socket, is still not a note. Setting it aside makes no sense, so it still just goes, and the header wording changes from "no note the launcher writes" to "an entry that is no file".

The second strand comes from `read_inno_uninstall_entry`. It now fails with the OS error of a key or value it cannot read, as long as that place comes before the first complete registration. Such a place might hold the winning registration, so finishing an uninstall on it must not conclude that the application is gone. That error joins the "proves nothing" set: it keeps the note and is reported. An OS error that carries no path of its own is still named by the install folder. I need to check that the uninstall-finishing code routes this error to keep the note rather than to "given back and the note goes".

Tests should pin down several things. A JSON note with a bad kind, an empty gameId, a mistyped install field or an unparseable program ends up beside its name under ".unreadable", unchanged, with the "not an operation note: " failure under game id "". A note without "program" is still acted on. A socket bound at a note's name is removed without a failure. A denied registration key leaves the note, the record and the folder in place until the key can be read again. The docs of `finish_interrupted_operations`, `finish_operation_note`, `recover_operation_notes` and the file header all need the new wording.